When the sensor is streaming measurement frames, a command reply or acknowledgement is often missed and the exchange fails. Today the reply and ack searches are limited to a fixed number of reads. On a streaming line each wait ends as soon as the next few milliseconds of frames arrive, so those reads use up almost none of the protocol's allowed time. An answer that arrives a few chunks later is never examined. Replies and acks should be looked for for as long as the protocol's waits would take, whatever the line traffic. A quiet line should keep its current timing, and a closed or failed port should not hang the caller.

Right now `collectReply` does one initial `waitAndTake`, then up to `passes` rounds. Each round runs `replysearch::searchStep` on the current chunk and then calls `waitAndTake` again. The last chunk read is logged but never examined. `receiver::read_ack` has the same pattern: two waits, two `acksearch::searchStep` calls. In both, the limit is a count of reads. `waitForData` returns as soon as data is ready, so on a streaming line the whole budget is spent in a handful of milliseconds.

I'll add a shared `readUntil(port, boundMs, stepMs, examine)` that loops on a `QElapsedTimer`. Each wait is capped at the time left, clamped to at least 0 and at most `stepMs` (at least 1). Every chunk goes to `examine`, and the loop ends when `examine` returns true or the bound has elapsed. I considered simply raising `passes`, but a read count still can't express a time bound, whether the line is quiet or busy. For `collectReply` the bound is `(passes + 1) * waitMs`, which matches one initial wait plus `passes` more. `read_ack` uses `2 * waitMs`. Logging moves into the lambdas, so every chunk is both logged and examined, including the one that used to be dropped.

There are edge cases. A closed port, or one whose wait returns instantly with an error, would otherwise spin until the bound runs out. So I stop when `!isOpen()`, or when an empty chunk comes with an error other than `NoError` or `TimeoutError`. The header also needs `<functional>` and new comments. Tests should pin down three things: a reply arriving after many small frame chunks is still found within the bound, a quiet line returns empty after about the full bound, and a closed port returns promptly.